The platform layer's instance channel header defines the client's request vocabulary: SHOW, STATUS, STATUS JSON and WHO. That ties a generic data-dir lock and text pipe to one application's protocol. The channel should only carry lines of text, and what they mean should belong to the host. Its tests should not depend on application request names.

Today the instance channel header exports kRequestShow, kRequestStatus, kRequestStatusJson and kRequestIdentify alongside the channel interface. The channel tests use them, for example first.Ask(kRequestShow) and second.Ask(kRequestStatus). Encoding requests is moving to the host side: the commands code now goes through host::EncodeRequest with a ChannelRequest and RequestKind. So these constants no longer belong in platform, and I am deleting them. The interface also gains a virtual Lock(), because the CLI takes the lock through IInstanceChannel rather than the concrete Unix class.

In the channel tests I am replacing the constants with plain string literals, "SHOW" and "STATUS". The channel treats requests as opaque text, and the Echo handler just prefixes whatever it receives, so the expectation "first:STATUS\n" stays the same. Including host headers in platform tests would turn the dependency the wrong way. The tests should still pin down that a second instance on the same data dir cannot claim it and that its Ask reaches the first. They should also pin down that a stale socket never blocks a new claim. Any other users of the removed constants probably need a look.